The hook-load calibration dialog rounds values when it shows them. Limits appear as whole numbers and calibration points with three decimals. If a stored range, limit or point has a finer fraction, such as 1500.5 or 12.3456, pressing Apply on the dialog without editing anything silently changes the saved calibration. An untouched dialog should give back exactly the values it was opened with. Whole values should still display as they do now.

Today the dialog formats its number edits (1130, 1131, 1132) through a helper, Whole, that uses "%.0f". The points grid, CMy_Grid1, fills its rows with "%.3f". Apply then parses those texts back, so any fraction the format drops is lost: a range of 1500.5 comes back as a whole number and a point of 12.3456 loses a digit. The cause is that the display format doubles as the storage path. I keep the usual formats as the minimum digits and allow more only when the value needs them to round-trip as a float. That way 800 still reads "800" and existing expectations hold. The shared RoundTripNumber helper, which other dialogs are also adopting, does exactly this. Widening the format everywhere would clutter whole values and break the tests that pin those texts.

The grid change also reaches any other dialog that uses CMy_Grid1. I need to look at whether the gamma calibration counts and similar columns still read as expected there. The test should store a fractional range, underload limit and points, check the shown texts "1500.5" and "800", press Apply (1204), and compare the stored range, limits and points exactly.